The SFTP request builders repeat the same packet layout in several places. Requests that carry only an id and one string are split into a path builder and a handle builder, even though their bytes are identical. The protocol code should have one shared way to build these requests, so they stay consistent and are easier to maintain.

Right now pathPacket and handlePacket are the same function under two names. Each one begins a packet of 16 plus the string size, writes the id, writes the string, and finishes. mkdirPacket and openPacket copy that same sequence and then write one or two extra words. Open sizes its buffer as 24 plus the path size. I'll fold all of this into one internal helper in the implementation file. It takes the type, id and string plus an initializer_list of trailing words, and sizes the buffer as 16 plus the string plus 4 per word. The public header then offers a single stringPacket whose comment lists both the path uses and the handle uses.

Every caller of pathPacket and handlePacket in the worker has to switch over: Realpath, Stat, Remove, Opendir, Readdir and Close. Mkdir still sends a zero attribute word, and Open still sends the flags followed by zero. A test should check that each request's bytes are unchanged, including the length prefix, with empty strings and with non-empty strings.